The AVI writer's codec choice still goes through Video-for-Windows-style compression options. These are a handler FOURCC plus a quality where 0 or 0xFFFFFFFF mean "default". Callers, the command line and tests have to juggle these magic values. The writer should take a plain codec choice, either full frames or Motion JPEG, with an optional quality.

Today JpegQualityFromOptions takes a raw uint32. It returns kDefaultJpegQuality (85) for 0 or the ICQUALITY_DEFAULT sentinel 0xFFFFFFFF. Otherwise it clamps to 10000, rounds hundredths half up, and floors at 1. The sentinel exists only because the options struct has no way to say "unset". Since the chooser and MakeFrameCodec now work with a CodecChoice holding a Codec enum and an optional quality, I'll rename the function to JpegQuality and have it take std::optional<uint32_t>. Nullopt means default. I keep 0 meaning default too, so existing callers passing 0 behave the same. 0xFFFFFFFF stops being special and now just clamps to 10000, giving quality 100. That behaviour change needs a test, along with nullopt and 0 giving 85, 49 giving 1, 50 giving 1, and values above 10000 giving 100.

Other places have to change as well. CodecChooser, FixedCodecChooser, CliHost and the CLI's CreateOptions codec field all move to the enum. MakeFrameCodec takes the choice. The header comments stop mentioning ICQUALITY_DEFAULT. The writer tests that drove the old AVIFile-style call sequence probably need reworking.